Making a route file for a transfer wipes out whatever route file already has that name, before a single record has arrived from the instrument. If the unload fails part way, is stopped, or the instrument holds no route at all, the user loses the earlier route file and is left with an empty or partial one. The earlier file should stay exactly as it was until a new one is complete and ready, and be replaced only then. A run that does not finish should leave nothing extra in the folder. The finished file should carry normal document permissions.

Today `modTransferFile::CreateRouteFile(file, &error)` returns a bool and, when it succeeds, a fresh empty route file with both tables already stands at `file`. The earlier file, or a file of some other kind the user agreed to overwrite, is gone from that moment on. The unload then fills that file row by row. So the destructive step comes first and the uncertain work comes after it. A fault at any step, an abort or escape, or an instrument without a route all leave the user worse off than before they pressed the button.

I want to reverse that order. `CreateRouteFile` should hand back a draft, a `std::unique_ptr<RouteFile::Draft>`, that lives at its own path next to the target, in the same directory. Keeping it in the same directory means putting it in place can be a rename within one folder rather than a copy across filesystems. The unload opens and fills `draft->path()`, and only `putInPlace(error)` replaces what stands at the name. If the draft is dropped without being put in place, its destructor removes the temporary file, so the folder looks as it did. I considered a backup-and-restore scheme, where the old file is moved aside and moved back on failure. But it still touches the earlier file at the start, and a crash between the two moves could lose it. A draft that is swapped in at the end never touches the earlier file until success.

The temporary file is probably created with owner-only modes, and a rename carries those modes along. So putting it in place has to set the modes of an ordinary document: owner read and write, and group and others read, with no write for others. Otherwise the finished file would quietly become unreadable to anyone else. The checks on what may be replaced stay as the code has them: nothing at all, or a file that is neither read-only nor an MS Access route file. These checks probably belong at creation time, so a bad path still fails before the instrument is asked anything.

The callers have to follow. The unload should put the draft in place only after it gets past its last record, and its tests move into a fixture. The route-to-file window has to keep the draft through the run. The table definitions look shared now between making and reading, so they likely move to a header of their own. Most tests that used the bool result need a small helper that makes the file and puts it in place.

In this test file, the replacement test has to pin down several things. While a draft exists, its path is in the same directory as the target, it opens as a route file, and the earlier file's bytes are unchanged. After the draft is dropped unfinished, the bytes are still unchanged and the folder holds only `route.drr`. After a file is put in place it is an empty route file, and a file of another kind is replaced too. The permission bits come out as owner read-write, group read and other read, with other-write clear. The creation test should also check that `putInPlace` reports success with its error string.

At the window level, a transfer from an instrument with no route should leave an existing `R0001.DRR` byte for byte as it was, with no extra files beside it. Stopped transfers should keep the earlier file rather than leave a partial one.